When the private Xvfb starts but does not report its display within 10 seconds, start() returns a reason, and that reads as if the machine simply had no display. On a busy machine this hides a real failure. A silent Xvfb should count as a failure, with an explanation.

Today PrivateXvfb::start calls readNumberAfter("", 10) on the Xvfb process. If nothing comes back, it resets xvfb_ and returns "Xvfb did not report its display". That optional string is the same channel used for "no Xvfb here", so the caller probably treats both the same way. A slow start under a parallel run ends up looking like a missing capability. The 10-second bound is also tight for two busy cores. PeerProcess now has awaitNumberAfter, which waits up to kStartSeconds and throws a runtime_error naming the command, whether it exited, and the tail of its stderr. I'll switch to it and let the exception propagate instead of mapping it to a reason.

The header comment for start() needs to say that it throws. The "cannot start Xvfb" catch still covers the case where Xvfb is absent. Callers such as XvfbTestEnvironment probably need a look so the thrown error shows up as a failure rather than being swallowed. A test should pin down that an Xvfb which never prints its display makes start() throw, that the message includes its stderr, and that a working Xvfb still sets DISPLAY.